The source layout no longer matches the code's namespaces. The headless front end and the window front end sit as subfolders of the application core, and the command-line parser lives in the core even though it mostly serves the command-line front end. The headless options have to reach back into the core just to get the default timeout. The program-target logic sits in a folder of its own, apart from the station that drives it. Each front end should be a top-level area with its command-line handling inside it. The program's behaviour, options and exit codes must not change.

Today the entry point includes the headless runner from app/cli, the window runner from app/gui, and the parser from app/commandline.h. The parser's type is app::CommandLine. Its run kinds (ListPorts, Headless, Windows), its static stateFolder() and the parse and errorText flow are all reached through the app namespace. The other front-end names main touches already live in cli or gui: cli::kExitUsage, cli::Options, cli::runHeadless and gui::runWindows. So the folders say "everything is part of app", while the namespaces say cli and gui are peers of app. The clearest symptom is cli::Options, which sets its timeoutSeconds default from app::CommandLine::kDefaultTimeoutSeconds and so reaches into the core for something that is really command-line configuration.

I could leave CommandLine in app and only lift the two front-end folders to the top level. But that keeps the headless options depending on the core for a default that belongs to the command line. Instead I move CommandLine into the cli folder and namespace. Then the options header includes cli/commandline.h and writes CommandLine::kDefaultTimeoutSeconds unqualified. In main, every app::CommandLine becomes cli::CommandLine, and the includes become cli/headless.h, cli/commandline.h and gui/windowsrun.h. The termination watcher stays under app, because it is not front-end code. In the same pass, ProgramTarget moves from its own target folder and namespace into app, beside the Station that owns it. The station then includes app/programtarget.h and refers to ProgramTarget and ProgramTarget::frameSent without the target:: prefix.

The main risk is path resolution. The build's include directories and source lists probably need updating so that both the new top-level cli/ and gui/ paths and the remaining app/ paths resolve. Anything else that names app::CommandLine or target::ProgramTarget, such as tests, other front-end files or forward declarations, still needs a search-and-fix. No logic should change. The switch on run, the state-folder handling and the choice between QApplication and QCoreApplication stay as they are, only respelled.

Tests should pin down that behaviour is unchanged. A bad argument should still print the "Try 'vell-usb-programmer --help'" hint, and a state folder that cannot be used should still exit with cli::kExitUsage. --list-ports should give the same plain and --json output. The headless options should still default to the command line's default timeout. Any existing parser tests should follow the type into its new namespace and still pass.